The end-to-end program test sculpts, saves under another name, reopens and re-saves. It never says which brush does the sculpting, so it only covers whatever tool happens to be active. GRAB strokes now carry the region from its reference, and that should be exercised through the real program too, with the saved and reopened sculpture checked to match.

The program test in CrashMarkerWindowTitleDialogsAndQuitting drags across the mesh with `drag(first.filename())`, waits 1.5 seconds for the mesh to settle, and saves with ctrl+shift+s as sculpted.tf1. The stroke uses whatever brush is current, so GRAB, whose behaviour is being reworked, is never driven through the whole window, input and save path. The unit tests in ToolTest pin GRAB, ROTATE and SCALE to exact positions. This test is different: it checks that a grab stroke from real mouse input survives saving and reopening.

Before the drag, I send a `g` keypress to the window with xdo: windowfocus --sync, then keydown g, sleep 0.3, keyup g. The focus sync and the short hold make sure the program takes the key before the drag starts. The comment needs to say that the sculpting is done with GRAB. The rest of the test stays as it is, still checking that the reopened sculpture saves the same as what was saved.